Under the "em" missing-genotype method, the stratified search gets no fast counting path. Strata are packed as measured planes and never as the four-level planes that em tables are completed from. Stratified em searches should count from bit planes as the other methods do. The results must stay identical to the plain path, and the memory bound must stay correct.

Today buildSearchPlanesFor takes only a thread count. Under em it calls buildPlanesAt with kEmCountedLevels and a fixed word multiple of 8. For every other method it defers to buildPlanesFor at that function's default. splitByStrata needs a stratum's short rows padded to rowWordMultiple(settings.simd) rather than to the widest vector. So it calls buildPlanesFor directly, and the em stratum planes are never built. I'll add a word_multiple parameter, defaulting to 8 so existing callers keep their behaviour, and pass it through on both branches. Then splitByStrata can call buildSearchPlanesFor.

This also touches other places. StratifiedScorer::bytesBound must size planes at the counted levels and allow for the doubled table copies. It must also skip the joint pair walk when the counted levels aren't 3. The header comment should mention strata. The stratified test should add kMethodEm, build its planes through buildSearchPlanesFor, and check that em leaves segmented null while the best rows still match the plain path batch by batch.